The test helper that reads a release's row from nyr01.dbf with dbfread currently runs the Python reader over the whole file and scans every JSON line for the matching PMN_ID. Other tests need the same "fetch one row by key via dbfread" step. That logic should live in one shared place, and this helper should keep only the field formatting. When no matching row comes back, the failure should still name the key and show what was returned.

Today ReadRowWithDbfread builds a command line that runs /usr/bin/python3 on read_with_dbfread.py under OMBRIX_SOURCE_DIR against folder/nyr01.dbf. It reads all output through popen, checks that pclose returns 0, and walks the output line by line. It parses each line as a JSON object until PMN_ID equals the key. It then formats STK_HT, IREL_DOWN, ACUTE_CONC, IREL_DOWNF and ACUTECONCF with "%.17g", or "null" for null fields. If nothing matches it adds a failure with the whole output. The process plumbing and key matching are generic, but they are tied up with this test's field choice, which is why I am moving them out.

I am calling a shared RowByDbfread(folder, key) that returns the single matching JSON line. It probably lives in a common test header, which I still need to write or check, and it should keep the pclose check and the PMN_ID match. The local function then parses that one line. Parsing an empty or non-JSON string gives an empty QJsonObject, so I treat row.isEmpty() as "no row". The failure still names the key and now reports the line that came back rather than the full output. The formatting lambda and the two returned strings stay as they are, so the callers' expectations do not move.

One edge case is that a real row with no fields would also read as missing, but dbfread rows always carry fields. The existing tests that compare stack height and results before and after a submit should pass unchanged. A mistyped key should make the test fail with a "no row" message that names it.